The test file for web notices does not match the project's formatting rules. One include is out of alphabetical order, and one statement in the OrdinaryNoticesKeepTheirShape test runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs show only real changes.

This file is one of several touched by a formatting pass. The others in the pass reflow comments, long conditions and long lambdas to the configured width. Two things stand out here. First, QTextDocument is included before QTextBlock and QTextCursor, which breaks the sorted order of the Qt includes. Second, the statement in OrdinaryNoticesKeepTheirShape that builds each anchor into links is longer than the column limit. It concatenates an href, a number, the link text and the closing tag.

I move the include into its sorted place and break the links assignment after the `+=`, leaving the expression on a continuation line. I could hand-edit more, but I keep exactly what the formatter would produce so a rerun leaves the file alone. Nothing here changes behaviour. The existing test cases still have to pass unchanged, alongside the formatter check.